The game pad's play controls are fixed today. Keyboard keys can be rebound on the bindings page and kept in the settings file, but the pad cannot. Players want to choose which pad button or trigger fires, takes, walks-or-runs and so on, see those choices on the same page, and have them saved to the settings file and read back on the next start.

Settings writing today loops over every KeyAction and emits a `key-…` line, and the parser accepts those lines. Nothing in GameOptions carries pad bindings, so the pad has nowhere to be remembered. I am giving GameOptions a pad binding table that starts from the defaults. The writer emits one line per pad play action, named by padActionSettingName and valued by padControlSettingName. The parser maps names like `right-trigger` or `back` back to controls and gives a clear problem message for anything else. The bindings page gets a pad section under the keys. readLiveToggles copies padBindings, so saving picks them up.

Reading reuses bindPadControl instead of assigning the slot directly. That keeps one control per action, and rebinding a control already in use swaps the two actions. The round-trip test must pin this down. Binding Take to B changes nothing else and returns PadAction::Count. That matches the test's comment that B is the menus' back and no play action uses it. Binding Fire to the left shoulder swaps with SwitchPace, so the written text shows `pad-walk-or-run = right-trigger` followed by `pad-help = back`, and the read-back table equals the chosen one.